Tests that use the private Xvfb display fail now and then, mostly when every core is busy. A client that connects just as another leaves is sometimes turned away. Clients of a test should be able to come and go in any order without being dropped.

XvfbServer starts Xvfb with -displayfd 3, no TCP listening, the GLX extension disabled and one 1024x768x24 screen. By default an X server resets itself when its last client disconnects, and during that reset it drops any client still in its connection handshake. A test's clients come and go: a probe that opens and closes the display, xdotool, the window itself, maybe a window manager. So one that connects while another is leaving can be refused. Under load a handshake takes longer, which widens that window. Passing -noreset removes the reset when the last client leaves. That is better than keeping some client connected throughout or retrying failed connects in every caller.

The server is private to the test and killed with the object, so losing the reset's cleanup between clients costs nothing. The header comment describing the server should mention -noreset too. A test would open and close the display repeatedly while another client connects, and expect no refusal.